When the fold_links input checks reject a bad count or a bad link end, the message prints the offending value with printf's %.15g. A non-finite value then shows as "nan" or "inf", and the spelling can depend on the platform's C library. Octave users expect these values to read "NaN" and "Inf", the way Octave itself writes them. These messages should spell values consistently. Separately, the header comment still points readers at a bucket store that the bindings no longer share.

Right now check_values builds its badCount and badIndex messages with %.15g applied to the raw double. That prints an ordinary whole number like 2147483648 as expected. NaN and infinity come out lower-case, though, and that is what the rejection tests currently expect. I want them to read "NaN" and "Inf". The checks namespace already has a helper, checks::number, that gives back formatted text. I will route both values through it and change the format specifier to %s. Special-casing NaN and Inf inline with extra conditions at each call site would duplicate logic that probably belongs in that one helper. I still need to confirm that checks::number prints finite values exactly as %.15g did, because the tests still expect "-0.5", "4" and "2147483648" unchanged. I also need to confirm that the .text it returns lives long enough to be passed into reject's varargs.

The tests that must pin this down are the rejection cases. A NaN or Inf count should give "row 1 … NaN" and "row 2 … Inf". A NaN first end should give "its first end NaN", and an Inf second end should give "its second end Inf". The test file's expected strings need updating to those spellings.

The file's header comment also mentions kernels/bucket_store.h. The native binding now folds in place, and the test io builds its own plain-memory buckets, so that reference is stale. I will replace it with a pointer to fold_links_in_place.h, the kernel for bindings free to choose their own memory.